The table has nowhere to show a card tracker: the remaining count for each card face. Players want it drawn on the felt in the empty space under the game information block, above the played cards. It should sit beneath cards in flight and fit the current table size.

Today the information block's geometry exists only inside Composer::DrawInfoBlock. Its left edge sits past the bottom cards: bottomRowX plus three steps, a card width and a scaled 10-pixel gap. It is centred vertically on five line heights against the card height. Its width is the smaller of a scaled 300 and the room up to the right digger marker, less a gap. A new tracker strip needs the space directly below that block, so the layout code and the composer must agree on where the block is. I'm moving that arithmetic into the layout file as InfoBlockRect, using the same K and U helpers that DiggerMarkerRect uses, and having DrawInfoBlock read x, y and w from it rather than compute them again.

BandUnderInfoBlock then runs from one gap below the block down to one gap above sidePlayY, with the block's x and width. On short or cramped tables that height can be zero or negative, and the header says so, so callers must treat that as "no room". A test should check that DrawInfoBlock's position is unchanged and that the band never overlaps the block or the played-card row.